Effect entries in the effect dialog cannot grey out a numeric value that a list choice makes meaningless. They also cannot ask the user a Yes/No/Cancel question about a better value or put forward a different frame count. Some entries need all three, and OK and the preview should honour a frame count the entry puts forward.

The slot interface that entries drive offers only one-way actions today: enabling values and checks, filling lists, describing, and refusing a value with a message. The dialog's header overrides exactly those. In EditsSettled and accept, the dialog sets params_.frameCount from the edit and runs Setup in Validate mode. It then uses that count as-is, so an entry has no means to adjust it. I need three new virtuals: DisableValue, Ask returning a Yes/No/Cancel answer, and SetFrameCount. The header declares them as overrides, and the dialog implements them. DisableValue turns off the label and the edit but leaves the text alone. Ask shows a question box with yes/no/cancel buttons and maps button 0 to Yes, 1 to No and anything else to Cancel. SetFrameCount writes the "Number of Frames" edit.

After Validate, the dialog has to re-read the edit through FrameCount(). In accept, chosen.frameCount takes the proposal only when it is positive, so a bad read falls back to the count the user typed. SlotRecord needs the same hooks as plain data. It records each question and answers No by default, the way a command line would. Tests should check that DisableValue leaves the text in place. They should also check that a proposed count reaches the preview and the accepted params, and that Ask's default answer keeps the user's value.